The activation test sets the global instance's data property with busctl, while every other call goes through gdbus. On machines that have gdbus but lack busctl (or where busctl cannot reach the private session bus), that test fails. The test should depend only on gdbus.

Right now SetGlobalData runs busctl --user set-property against kBusName, kGlobalInstancePath, kClassInterface and kDataProperty with signature s. Everything else in ActivationTest goes through the Gdbus helper. So busctl is a second external tool the test needs, and it has to find the same private session bus the test starts. busctl --user probably does not honour the environment the same way gdbus does, which makes it less reliable than the gdbus route.

I'll route the call through Gdbus instead. gdbus call has no property shorthand, so I'll invoke org.freedesktop.DBus.Properties.Set on kGlobalInstancePath. I pass the interface name, the property name and the value written as a GVariant text variant. The value is a string wrapped as a variant, so I format it as <'%1'>.

That formatting breaks if the text contains a single quote or a backslash. For now the callers' strings are probably simple, but that still needs a look. The header comment should then mention gdbus only.

The existing tests that read the data back should keep pinning down that the value set through Properties.Set round-trips.